Recovery files made by split can only rebuild whole lost parts, sized as "any N parts". Damage spread across every part, such as scattered bad sectors, needs as many recovery parts as there are parts, so in practice it cannot be repaired. Users want a percentage-based recovery option, `--recovery P%`, built from fine slices so that scattered damage can be rebuilt. The English help text should explain this option, its 1 to 100 range and its default setting, and give an example.

Today the English help lists `--recovery N` in the split synopsis and describes only part-sized recovery, which defaults to the "RecoveryParts" setting. The split command now also accepts a percentage. The settings gain "RecoveryPercent", and when it is above 0 it takes precedence over the part count. The help has to match this. I change the synopsis to `--recovery N|P%` and add a second `--recovery P%` entry right below the N one. It says the set has about 2,000 fine slices and that P ranges from 1 to 100. It also says that damage spread over every part is rebuilt as long as it hits no more slices than that. For the default it names "RecoveryPercent" when above 0, because a stored 0 means recovery by parts. I keep this as a separate entry rather than packing both meanings into one paragraph, since the N entry is already long and the two guarantees differ.

I also add an example, `--recovery 10%`, next to the `--recovery 2` one, with a short comment about damage in every part. The German help needs the same wording, and it is already being brought in line. The help does not need to mention that line-cutting or stdin input turns recovery off. The command tells the user that at run time, and the existing text probably covers it elsewhere. A test would at most check that the help mentions `P%` and "RecoveryPercent".